The game room and the room base each carry their own private copy of the same little routine for writing a value into an unnamed section of a save: open an unnamed child, transfer a version byte written as 0, run the body, then finish the child. The two copies differ only in whether the body gets that version byte. Two copies of one save-format rule can drift apart and quietly break old saves. Both classes should use one common routine, and saves should keep exactly the bytes and layout they have today.

Right now the game-room source has a file-local template, PSection. It gets a keep byte from vorn::aSerialize::UnnamedSectionName, opens the child with OpenChild, and returns early if there is no child. Otherwise it transfers a one-byte version initialised to 0, calls the body with the child and that version, and finishes the child. The room-base source has PSerializeSection, which is the same except that the body gets only the child. The game room uses its copy four times: for the CRoomBase::Serialize chain, the magic stars, the SolveData pair (allowed and rechargeTime), and m_hintAnims. The room base uses its copy for m_script and m_generator. I want one project-wide helper, qe::SerializeInUnnamedChild, that takes a body receiving only the child, and I want both private templates gone.

The one real difference is CRoomBase::Serialize. It is the only call in the game room that used the version from the section; the other three ignored it. With a body that takes only the child, I pass a constant 0. Saves written by this code always carry 0 in that byte, so reading them gives the same result as before. If a save ever holds another value there, the room base will no longer see it, so I still need to check what the shared helper does with a non-zero version byte (ignore it or reject it) and decide if that is acceptable. I am not going to widen the shared helper's signature for a single caller.

The game room's CRoomBase::Serialize call now names the helper with its qe:: prefix, and the file gains an include of quest/objects/CVizObject.h. That is probably where the helper's declaration comes in, but I should confirm it before relying on it. The early return when OpenChild gives no child has to stay in the shared helper too, because the game room's later checks depend on what the sections filled in, for example the isfinite check on the recharge time. Other files may have had similar local copies, and they are worth searching for.

A test should round-trip a game room, including the stars, the solve data, the hint animations and the room-base script and generator sections. It should check that the written bytes match the old output exactly, with each unnamed section still starting with a 0 version byte. It should also check that reading a non-finite recharge time is still refused.